When MQTT is enabled, the websocket service never rests. It keeps stepping its loop every few milliseconds even when there is no client, no machine and nothing pending, and that wastes CPU. The service should idle while MQTT is configured. It should still react at once to MQTT events and still run MQTT command time-outs on time.

Today `DriverWebSocketGateway::at_rest` ignores MQTT, and the service loop refuses to rest whenever `transport.settings().enabled` is true. The reason is that the loop has no way to learn when an MQTT event arrives or when a pending command's acknowledgement times out, so it polls every 5 ms. To fix this, the gateway has to report both of those things. I widen `at_rest` so it also requires the MQTT gateway to be at rest, and I add `next_deadline()`, which returns an optional time point taken from `MqttMachineGateway::next_deadline`. It returns nothing when the gateway is stopped or has no MQTT gateway. The header needs `<optional>`.

In the header comment I point at `MqttTransport::events_descriptor` so that callers know they must also wait on that descriptor. An event queued after the tick keeps the descriptor readable, so the wait ends at once and no wake-up is lost. This is better than keeping a short resting wait as a cap. The service clamps the wait to the earlier of the deadline and the run limit. Tests should cover three cases: `at_rest` turns false while a command is pending, `next_deadline` matches the command time-out, and `next_deadline` returns nothing after shutdown.